The tab-separated time export writes its dates, clock times and durations with its own private digit code, apart from the shared text routines the history list and reports now use. The same fields can therefore drift apart between screens and exported files, and every fix has to be made twice. The export should produce exactly the same bytes as today, under every locale, but through the shared formatting. The export also needs a default period, from the start of 1 January 1980 to the last second of 31 December 1999 in local time.

Today `appendLine` fills a 64-byte stack buffer by hand. A local `twoDigits` writes the last two digits of a number. A local `decimal` writes a signed integer. Between them they build the line: a tab, then the date as day and month in the order `monthFirst` asks for, with the year reduced to `(year % 100 + 100) % 100`. Next comes a space or a tab depending on `options.oneField`, then the clock time, either 24-hour or 12-hour with " AM"/" PM". The 12-hour form maps hours 0 and 12 to 12. After another tab comes the duration, then CRLF. The duration is either the raw minute count or hours and minutes: an optional "-", the hours zero-padded to at least two digits and never wrapped at a day, then a colon and two minute digits. The comment says all of this is done by hand so printf and strftime cannot pull in the locale.

The shared TimeText and NumberText routines now give those same guarantees. `shortDateText` takes a `calendar::Date` and prints "%m/%d/%y" or "%d/%m/%y". `clockText(hour, minute)` and `clock12Text(hour, minute)` take clock fields. `integerText` formats a plain count. `hoursMinutesText` is documented as exactly the export's duration form: 1530 gives "25:30", 65 gives "01:05", -90 gives "-01:30". So I drop both local helpers and the buffer, and append the results of those calls to `out`. I keep the comment about 25 hours reading 25:00, because it explains why I pick `hoursMinutesText` and not `spanText` or `signedSpanText`. Those two drop whole days, so they would be the wrong choice here.

I could instead have kept the buffer and only swapped in shared digit writers. That would keep two ways of spelling a date alive, which is the problem I want gone. Building small strings costs a few allocations per line, which is probably fine for an export. I also add `defaultExportPeriod`, which returns 1980-01-01 00:00:00 through 1999-12-31 23:59:59 via `calendar::fromLocal`, dereferenced without a check. That assumes both local times always exist. They do for midnight and 23:59:59 in ordinary zones, but I should confirm it in `fromLocal`. Its declaration belongs in the export header, and any caller that builds this range itself should probably switch to it.

Edge cases to check against the shared code are these. `shortDateText` must reduce negative or pre-1900 years the same way the old modulo did. `clock12Text` must produce "12:xx AM" at hour 0 and "12:xx PM" at hour 12. `integerText` and `hoursMinutesText` must keep the sign on negative spans, which happen when a frame's end precedes its start. The old `twoDigits` silently kept only the last two digits of larger values. The shared routines promise two digits for valid fields, so ordinary input should not differ.

A test should pin the exact bytes of several lines. It should cover month-first and day-first, oneField on and off, and 24-hour and 12-hour clocks at midnight, noon and the afternoon. It should check minutes mode with a negative span, and the hours form at 25 hours and at -90 minutes. Lines should end in CRLF, and fields holding tabs or newlines should still go through `field`. The test should run under a non-C locale such as de_DE. Another test should check that the default period's bounds convert back to the intended local date-times.